Single statements that may fail and should be skipped are currently wrapped in a lambda passed to SkipFailure. That is noisy and hides the actual call. The one-statement case should read as plainly as the statement itself, with the same skip-on-failure behaviour it has now.

In the circle drawing code, setting the draw style, the pen colour and the draw width are each wrapped as SkipFailure([&] { ... }). The lambda, its capture list and the braces add noise around what is one call. Across the codebase the same pattern recurs for single calls like show, move, setScale or unload. I want a statement-level form, RESUME_NEXT(expr), that expands to the same skip-on-failure wrapping. Probably that means a macro over SkipFailure with a by-reference lambda. It has to accept assignments such as consumed = typedKey(...) and expressions that contain commas inside parentheses, so it need not take its argument variadically.

I keep SkipFailure for multi-statement blocks and for function references like scaleDown, because those don't fit the one-expression form. Behaviour must not change. In DrawCircle, a failing SetPenColour must still let setDrawWidth run, and a failing setDrawStyle in DrawOutlineMode must still let the arc be drawn. A test should check that a throwing call inside RESUME_NEXT is swallowed and that the next statement still executes.